The information boxes shown after an import, an export or a copy-folder check come up with no real title, just the generic default caption. They should carry the page's own localized title, so that users know where the report comes from and do not read it as an error.

Right now Report passes nullptr as the caption to ShowMessageBox, with MB_ICONINFORMATION | MB_OK. Import uses it for its summary, including the skipped-lines count. Export uses it for the "written" notice with the path. The box therefore gets whatever default caption ShowMessageBox falls back to, which probably reads like a generic or error dialog. The page already has a localized title under kTitle, reachable through Lang(app, kTitle). So Report needs the Application to look that title up. I will add app as a parameter and fix both callers rather than cache the title somewhere.

Warnings such as ShowWarning for write failures stay as they are. The copy-folder report in MarkCopyFolder calls ShowMessageBox directly with nullptr in the same way, so it gets the same title there. A test, or a manual check, should confirm that the caption equals the kTitle text in each language. It should also confirm that the icon and buttons are unchanged.